The comments on the test helpers don't describe what they really do. The store comment misstates what a record holds. The Query comment doesn't say what happens when the database file is missing. Readers of the cache tests need both documented accurately.

The comment above Write and Read says each record is a 16-byte blob that begins with its number. That suggests only a prefix carries the number. As far as I can tell, the helpers treat the whole record as the number n, so "record n is 16 bytes of n" is the more honest summary. Before I commit to that wording I need to recheck the body of Write, because the comment should match it exactly and not just sound plausible.

Query opens a connection of its own and returns the first column of each committed row. Some tests probably call it to see whether a store exists. So it matters that with no database at path it yields no rows and never creates the file, which would change what later assertions see. I'll add that to its comment, but only after confirming how it opens the database. This is a comment-only change, so no test or behaviour changes.